A data table whose row attribute holds the smallest Integer, -2147483648, cannot be read back. Writing it works, but both the table-body reader and the ASC reader reject the value and stop with status -5. Every valid Integer attribute should survive a write and a read. The round-trip property test should also cover the extreme attribute values and both system decimal separators, '.' and ','.

Both attribute paths, ReadTableBody and ReadFromASCFrom, read a double and accept it only if std::fabs(a) < 2147483648.0, and only then apply std::nearbyint. That bound is symmetric, but the Integer range is not, so -2147483648 is refused. The check also runs before rounding, which tests the raw text and not the value actually stored. I round first and then require the result to lie in the closed range from -2147483648.0 to 2147483647.0, written so that a NaN also fails. Since both readers repeat the same logic, I move it into one shared template that takes the source and an Integer reference. That keeps the two paths from drifting apart, and both still set status -5 on failure.

The generator in GenTable uses arbitrary<Integer>, which almost never produces the limits, so I mix in element(min, max) through oneOf. The number text probably depends on FormatSettings.DecimalSeparator. The test should set it to '.' or ',' for the write and the read, then restore it through a scoped guard, because an RC_ASSERT failure throws and would otherwise leave the global changed for later tests.